The shipped settings file sets a master password in clear, in a file the class's accounts can change. Any rescue password should be the administrator's alone, kept in the system settings file. The shipped file should carry no password, and the shipped-resources test should make sure it stays that way.

Today `reglages_lisibles` loads the shipped zumi.ini through `lire_reglages` and expects `mot_passe_maitre` to be "TUVALE". The settings parser no longer reads any password, and the rescue password now comes only from the system file. So this check has to go, and the shipped zumi.ini has to lose its password line.

Checking a parsed field would only prove that the parser ignores a key. What I want pinned down is that the shipped file itself holds nothing of the kind. So I read its raw bytes with `lire_octets`, which needs the c_fic.h include, and require that "mot_passe" appears nowhere in them. That covers an old `mot_passe_maitre`, a stray `mot_passe_secours`, and any similar key.

If the file can't be read, I fall back to the bytes "mot_passe", so a missing file fails the test instead of passing it. The `adresse_web` and contact checks stay as they are.